Downloads have a maximum body size, and bodies over it are refused. But while a body grows toward that limit, the buffer holding it can reserve more memory than the limit. The buffer's memory should stay within the cap, and oversized bodies should still be refused as they are today.

Today `onBody` compares each piece's length against `maxBodyBytes - body.size()`, which cannot wrap because the body never passes the cap. It then calls `body.append`. That check is correct for the body's size but says nothing about its capacity. `append` leaves growth to the string's own policy, which can roughly double the room, so a body close to a large cap may hold up to about twice that in memory. Reserving the full cap up front would avoid this, but every small response would then pay for the maximum. Calling `reserve` on a full buffer does not help either, since it may round up past the ceiling.

So I am moving to `appendWithin` from the foundation Bytes header, which needs a new include. It refuses a piece that would pass the ceiling. It still doubles room as the buffer grows, but when it grows it rebuilds the buffer from an empty string reserved to at most the ceiling, or to exactly what is needed. The inflate code uses the same helper. Behaviour stays the same on refusal: `bodyTooLarge` is set and 0 is returned.

Tests should check that:
- a body exactly at `maxBodyBytes` is accepted;
- one byte more is refused, with nothing appended;
- a single piece larger than the cap is refused;
- the body's capacity never exceeds the cap.